The points table lets a person set each leg's hold, time and line, but not how the leg is travelled (walk, bike, car, bus, train, boat, plane or none) or how its line is drawn (solid, dashed, dotted). These can't be set per leg from the panel. They should be editable there like the other leg values, with clear refusal messages for bad input.

This file gives each points-table column its header name through valueName and explains refused text through refusal. Both index or switch on PointsModel's Column values. The enum is gaining Mode and LineStyle between Path and Latitude, so the names array has to grow by two entries in that same position, or every later header slides. The names become "way of travel" and "line style". refusal needs a case for each new column. Otherwise they fall through to the latitude/longitude message, which would be wrong. Each message lists the words allowed and notes that nothing means the default. They should match the words the model knows: none, walk, bike, car, bus, train, boat, plane; and solid, dashed, dotted.

The table now gives all three word columns one shared WordDelegate instead of a path-only delegate, so the refusal style mirrors Path's. Tests should confirm that "plane" is stored as mode, that "Dotted" is lowered to "dotted", and that "rocket" is refused.